The project page needs several behaviours pinned down so they stop drifting. Each node type in the project tree should show its own icon. When a node is selected, the results list should show that node's results in numeric id order, not text order. The newest result should be selected on its own, and row colours should show the result's state. Results that change later should appear without user action. A newly added node should take usable scanner and analyzer devices. Today these rules are unclear or unchecked. Regressions in them confuse users about which result and which hardware they are looking at.

The test file already drives real project pages through the app fixture. The spectral-run test shows that a run fills a row, the row turns black, and the result survives a save and reopen. Nothing yet checks the icon mapping per node type. Nothing checks the ordering and colouring of the results list when a node already holds several results, and nothing checks which devices a freshly added node picks up. I want each of those fixed as an observable contract. Some of the entry points I rely on probably need exposing or adjusting on the panel and node side: a free GetNodeIconIndex, ReplaceEntries on the task node, SelectTreeItem and AddNewNode on the panel. They still need a look there.

For icons, the plainest check is a table of freshly constructed nodes against expected indices. Root maps to 0, spectral to 1, spatial to 2, combined to 3, report generator to 5 and comparison to 6. Index 4 is not covered by any of these types; what it is reserved for is unclear to me, so I leave it out. Streaming the type tag into the failure message makes a mismatch point at the culprit. That needs the report generator node header here.

For the list, I build results outside any run and inject them with ids 3, 12 and 7. The point is that sorting must be numeric. A string sort would put "#12" before "#3" and "#7", so expecting "#3", "#7", "#12" catches exactly that. The newest row must be selected and must be the only selection. I also check text colours by state: orange (255,128,0) for the scanning entry, plain black for a complete one. Using concrete SpectralScanData objects brings in that header.

Then I swap one entry for another, dropping 7 and adding a failed 5, without touching the selection. The list should follow through its periodic refresh and not need a reselect. I poll with PumpUntil for up to ten seconds until row 1 reads "#5", and then expect red (200,0,0) for the failed state. Selecting a sibling node that has no entries must empty the list entirely. This guards against stale rows lingering when the new node has nothing to show.

For device choice there are two branches. A parent carries keys for devices that are not connected. With nothing registered, the child added through AddNewNode must keep those inherited keys unchanged rather than blanking them. The same call must also mark the project modified, select the new node and parent it correctly. Once a null scanner and a null analyzer are registered, a second child must take the keys of those connected devices via MakeDeviceKey, even though the parent names other hardware. I also check that the tree selection shows icon 2 for the spatial child, which ties the icon mapping to the real tree. The parent should then hold two children.

Edge cases I care about: ids that collide lexically, one state per colour, an entry that disappears and one that appears in the same refresh, an empty node, and the disconnected and connected paths for devices. I put the plain icon test at the start of a new anonymous namespace block after the existing fixture tests, ahead of the two new fixture tests. Declaring it with TEST rather than TEST_F keeps it independent of the fixture.